Decoding an MP3 into a temporary WAV can overwrite a WAV the user keeps under the same name, in any letter case, and the temp folder may be the MP3 folder itself. Cancelled or failed decodes leave partial WAVs behind. The player also keeps the old output file name, which can trip a later Play. Paths too long for the decoder library should be refused clearly.

Right now TempWavPath strips the name at the first ".MP3" and appends ".wav" in tempDir, with no check for an existing file. If the user set the temp folder to the MP3 folder, or already has "Live.wav" or "LIVE.WAV" there, that file is overwritten. DecodeToTempWav sets the output file name and switches output to file. At the end, DecodeEnd switches output back to the sound card without clearing the file name, so the stale name stays in the player. A cancel or exception leaves the partial WAV on disk. I plan to add "~1", "~2", and so on to the base name until platform::Exists says the name is free. I am counting on Exists matching case-insensitively, which I should confirm. The header should also state the library's 260-character buffer as kMaxWavPath (259 characters without the closing zero). The decode should throw a runtime_error with a built message before it touches the player.

The decode body goes inside a try block. On failure it removes the wav and rethrows. A cancel still returns normally, so the caller now has the job of removing the partial file. DecodeEnd also clears the out filename inside its own swallowing try. A test should check that the player's out name is empty afterwards, that an over-long temp path throws without a play call, and that the kept WAVs stay untouched. I also need to check the string table for the new message and check that callers remove finished WAVs.